Batch runs can only use the clustering methods we already offer. They should also accept Ward's method, centroid, median and weighted average (WPGMA) through `--method ward|centroid|median|weighted`. All four must work with dissimilarity and attribute input, and weighted must also work with similarity input. Every existing output should work with them. Centroid and median can place a merge below one of its parts. That must not fail the run or go unnoticed: print the number of such inversions on standard error as "Merges below one of their parts (inversions): N" and still exit successfully. A tie is not an inversion.

The batch tests already cover how each method handles the input kind. For example, methods meant for dissimilarities refuse a similarity file and leave no output files behind. I am adding four linkage methods: ward, centroid, median and weighted. They probably go in as further Lance–Williams updates next to the existing ones. The tests need to fix two things: their numbers, and their behaviour across every kind of input and every output.

The new risk is inversion. With centroid and median, a merge height can fall below the height at which one of its parts formed. I do not want to reject that, because it is a known property of these methods and the schedule is still meaningful. I also do not want it silent, since a reader of the dendrogram would be misled. The outcome I want is a successful exit, an unchanged schedule on standard output, and one line on standard error giving the count.

The smallest case that shows this is three objects that are all 2 apart, an equilateral triangle. Objects 1 and 2 merge at 2. The centroid of that pair is the midpoint, and its distance from object 3 is the triangle's height, sqrt(3). In squared terms that is 0.5·4 + 0.5·4 − 0.25·4 = 3. Median gives the same value because the two parts are equal in size. So the second merge is at 1.73205…, below 2, and the count is 1. Ward's update on squared distances is (2·4 + 2·4 − 1·4)/3 = 4, which brings it back to exactly 2. That makes ward the useful contrast: an equal height is a tie, not an inversion, and standard error must stay empty. The comparison therefore has to be strict. The expected strings pin the merge format exactly, including the full-precision value. That also checks that the implementation probably works on squared distances and reports their roots.

The second test covers breadth. It runs each new method on the sample fruits in dissimilarity and attribute form, and runs weighted alone on the similarity form. Only weighted is a plain average, so it makes sense for similarities; the other three are geometric. Each run requests the report, dendrogram, schedule, clusters, cophenetic matrix and Newick tree, with a cut at 3 and the cophenetic correlation. Eight fruits give seven merge lines plus the correlation line, so standard output must have exactly eight newlines. Standard error may be empty or may hold only the inversions line. Each file must be non-empty, and I remove it after each run so a later run cannot pass on a stale file.

I declare the list of outputs as an array of pairs, so the file needs <utility>. The validation and the inversion counting belong to the batch code and the method list. Those still need their own changes, and any help text that lists the methods probably needs updating too.